Several test files each carry their own copy of "open a file, dump these bytes" and "read a whole file back", with slightly different failure handling. A short write goes unnoticed. The tests should share one way of doing this, and a failed or partial write should fail the test.

In this config-file test, writeRaw opens a QFile and asserts only that the open succeeded. It then calls write and ignores the result, so a partial write would still pass. raw() reads the file back with its own inline QFile. The CLI test's write helper and the holiday test's writeHolidays repeat the same pattern. The support code already has a static ProgramFolder::bytes for reading, but it sits on a class that has nothing to do with arbitrary paths.

I'll add two free functions to the test-support namespace. bytesOf returns the file's contents, or empty when the file can't be read. writeBytes returns true only when the open succeeds and the written count equals bytes.size(). Each caller except ProgramFolder::write wraps the call in ASSERT_TRUE, so both short writes and failed opens now fail the test. ProgramFolder's read and write will route through the same pair, and the static bytes goes away. Any other caller of bytes still needs a look. This file only has to include the support header and switch its two helpers over. Existing tests should behave the same, apart from now catching short writes.